Destination numbers are read differently depending on how a message enters the outbox. The send window, the text import, programmed sends and the send batch each normalise and validate on their own, so one number can be queued in one form and posted in another: "34612345678" goes out as "003434612345678", and an import refuses a mobile starting with 7 that the window accepts. Rows whose number the batch cannot post stay in the outbox and come back on every cycle. A number should read the same way everywhere, and an unpostable row should leave the outbox with its reason.

Today `Numeros` carries one routine per path, and its header says so plainly: the paths do not agree. `normalizarEnvio` turns a leading "+" into "00" and puts "0034" in front of anything not starting "00". `normalizarVentana` and `normalizarProgramado` replace every "+" once the number starts with one. `normalizarImportacion` adds only "00" before a "34". Validity is split the same way: `esValidoImportacion` wants a "6" in fifth place, `esValidoVentana` only checks the length, and the batch relies on `esNumerico`. So "+34+6" ends up as "0034+6", "0034006" or "0034+34+6" depending on the route. A number one path accepts can therefore be one the batch rejects. Those rows then stay in `envios` with their attempt count rising, as the current destinations test expects ("hola|2" and so on).

I want one reading that every way in and the batch share. It should give back both the normalised number and the reason it fails. Merging the existing normalisers would not do, because their outputs differ on purpose, so I am choosing the rules afresh. Blanks around are trimmed, then an optional "+" and ASCII digits only. "+" becomes "00", a leading "34" gets "00", anything else not starting "00" gets "0034". A Spanish number is 13 characters with 6 or 7 after the prefix, or one of the `esNumeroPrueba` numbers. A foreign one is 11 to 17 characters with no 0 right after "00". The result is a small struct holding the number and a failure kind. The kinds are no number at all, a number in the wrong form (sign, decimals, exponent), or a length no mobile has. When the text is not digits, the number keeps the text as it came, so the log and the history show what the user typed. To tell "form" from "not a number" I reuse the general text-to-number reader. That reader, together with `enteroCorto` and `valor`, belongs with the text value helpers rather than in `Numeros`. `enteroCorto` there returns a `qint16`.

For the batch I pick the rows before counting them. Any row whose destination does not read as valid goes to `HEnvios` with the reason "Destino no válido, envío no realizado", its message, channel and crem, and leaves `envios`. Then the batch is queried again. Unpostable rows then take no slot under `maxlote` and do not hold back a valid message behind them. A side effect is that when nothing valid remains, the "Enviando N mensajes" line should no longer appear, only the per-destination messages.

The edge cases worth pinning down are these. Blanks inside ("612 345 678") are refused, not squeezed. Non-ASCII digits such as Arabic-Indic are refused, because the check compares against '0'..'9'. "000034…" is a foreign number starting with 0 and fails on length. Landlines starting with 9 fail, as do eight- and ten-digit numbers. "0034000000000" is not a test number. "+" alone and the empty string fail as not a number. "00,5", "0044.1", "00.5e3" and "-00123456" fail as form. "ENVIO_SIMULADO" itself is not a valid input.

Every caller of the removed routines needs moving onto the shared reading: the window, the import, resend from history, programmed sends and the contact editor. I still need to check each one for how it reports the failure kind. The balance query's use of `enteroCorto` moves to the new home too.

In the tests, the number table becomes input, expected number and expected failure, including the shortest and longest foreign numbers. The short-integer table gains "1,5" reading as 2 and "0x10" reading as nothing. The destinations test expects "34612345678" to post as "0034612345678", an empty outbox, and `HEnvios` rows with the reason. A new test with `maxlote` 2 puts two bad rows ahead of a good one and checks that the good one is sent in the first cycle.